In the ODX viewer, a diagnostic service's request bytes are nowhere to be seen. A user can't look up a service by its hex prefix such as "10 00", can't tell which prefix the selected node has, and can't see which services a layer really has. The status line and the search outcome should show this service information.

UpdateStatusLine currently refreshes only the node count and build time. The selection's request prefix belongs with them, so I'll have it call ShowSelectionPrefix at the end. That keeps the prefix label current whenever the status line is redrawn. ShowSearchOutcome only counts results_ hits against the term, clears the message when the term is empty, and so on. Once a search can also put matching services ahead of the text hits, that message is wrong. ShowServiceSearchOutcome should get the first chance, and if it reports a message such as "1 service and 0 hits for 10 00" it returns true and the usual text-hit outcome is skipped.

I'm keeping the service-specific logic in the separate services file and leaving only hooks here, so this file stays small. It also means ShowSearchOutcome behaves as before when no service rows lead the list, as long as the hook returns false in that case. A test should pin down the prefix label for a selected service, the combined status message after a byte search, and the plain message otherwise.